Several source files each define their own small wrapper that closes a file descriptor on scope exit: UniqueFd, FileDescriptor (in several variants) and TFileHandle. They differ in naming, in whether they can be moved, and in how a failing close is reported (bool versus int). We want one shared descriptor owner used everywhere, so close-failure handling is consistent and the class is not copied again in new code.

This file defines a local non-copyable UniqueFd with Get() and Reset(). Reset() swaps the descriptor for -1 and returns true when the descriptor was already negative or when close succeeds. Commit depends on that: after fsync, it calls Reset() to pick up a late write error from close before the rename. The other copies do the same job under other names. One is movable and its Close() returns the raw int from ::close. The plan is to move them all into a shared platform/base/unique_fd.h. From the call sites, that header will probably give us Get(), Valid(), moves, and a Close() that returns bool.

In this file I delete the local class, include the header and change temp.Reset() to temp.Close(). I still need to confirm in the shared header that Close() returns true only when close succeeds and leaves errno set from close, because ThrowWriteError reads errno right after. One other call site, in SaveBytesToFile, has to move from an int to a bool check. A test should make the close step fail and check that Commit throws, that nothing is renamed into place, and that the temp file is gone.